The stretch tests overlap with other parts of the test suite. The create-rejection test repeats the same call over and over, once for each bad argument. One reset test also asserts that the sound fades in after a reset without a click. That smoothness really belongs to the render chain's switch, which does the fading, not to the stretch engine. I want each behaviour pinned in exactly one place and the rejection cases listed compactly. The stretch tests should keep checking only what the stretch itself promises. That way a change to the fade logic does not break tests in the wrong module.

Today `rejects_bad_channels_frames_and_rates_and_a_null_handle_is_ignored` calls `tv_stretch_create_custom` three times by hand, for 9 channels, 0 channels and 0 frames. It then loops over three bad rates: 0, −44100 and NaN. That is six cases in two different shapes. I want them in one table of (channels, frames, rate) triples, all checked to return nullptr. The failure message then names every value, not just the rate. Deduction comes from the first `std::tuple{9u, 512u, kRate}`, so the later braced entries must convert to unsigned, unsigned, double. They do, and `double(NAN)` keeps the NaN case explicit. The streamed message puts the three values side by side with no separator. I accept that because it only has to identify the failing row. The null-handle calls after the loop stay exactly as they are.

The bigger question is `StretchReset.reset_clears_audio_and_the_signal_fades_in_without_a_jump`. It runs noise through the engine, resets it, and feeds it a 440 Hz sine at factor 432/440. It makes two checks. First, the output is exactly zero up to the reported latency minus one block. Second, no step between samples exceeds 1.3 times the steady step of a 0.5-amplitude sine at 432 Hz. The first check is really the stretch's own contract. The second assumes the stretch itself softens its onset. The click on an engine switch is what the render chain's switch is there to prevent, with its fade-out, silence and fade-in. So the stretch should not be tested for it.

I don't want to lose the silence guarantee. The hand-over test already covers it: after `tv_stretch_claim` it runs a tone and asserts zeros up to `tv_stretch_latency_frames` − 512. It states that a prepared engine is a reset engine. So I can drop the reset test entirely and make that test's comment carry the meaning. Nothing of the tone before survives, the output is silent for the latency, and the click-free entry is the switch test's concern. One gap remains: the removed test also ran the high-quality block size and started from noise. The hand-over test does not cover those. I judge the reset path to be the same regardless of block size. Still, the broader factor-range test that follows is worth a look to confirm it exercises the high-quality setting.

The same pruning runs through the other test files. Duplicated tracker and engine-delay cases go, tuning-math checks merge into tables, and the switch tests fold into fewer scenarios. Helpers get reused too, such as the shared white noise in the engine tests. This file should fit that style. I also need to check that `<tuple>` is reachable here for the structured-binding loop, and that `<algorithm>` is still needed for the remaining `all_of`.

What the tests must still pin down is this. Every invalid channel count, frame count and non-positive or non-finite rate yields nullptr. Null handles are ignored. A claimed or prepared engine outputs nothing from earlier audio and stays silent for its reported latency. Smoothness at a switch stays with the switch tests.